The coder's fields have cryptic names: `sum`, `x`, `decode` and `ix.cfg_decwinsize`. Readers have to look up the comments to learn that they mean plain bytes finished, chunks finished, the decoding mode and the window size. The names should say what the values are, so the encode, decode and history code reads clearly. Behaviour must not change.

Right now the literal decode loop reads the window size from `c.ix.cfg_decwinsize`. It checks distances against `c.sum` and counts each finished chunk with `c.x++` and `c.sum += len`. The same fields show up in the fast decoder's length cache and copy paths, in the encoder's chunk step, in the ring and file-history code, and in a comment on `ring_release`. The only way to know that `sum` means plain bytes in finished chunks and `x` means chunks finished is the comments in the coder struct. The plan is a pure rename: `plain_bytes`, `chunks_coded` and `window`, and `decode` becomes `decoding`. Keeping the comments with the old names is the other option the code suggests, but it leaves every use site unclear.

The rename has to reach every use at once, or the build breaks. That includes the chunk index's own field and the `ring_release` comment, and probably other places I should grep for. `decode` going from `uint32_t` to `bool` is a small type change. Any code that stores a value other than 0 or 1 in it, or does arithmetic with it, still needs a look. For tests, the existing round-trip and bad-distance tests should pass unchanged. The output should stay byte-identical for the same input and window.